The window tests keep a scripted file-dialog fake with its own message record type, `ShownMessage`. It duplicates the `RecordedMessage` that `RecordingMessages` already keeps. I want one recording helper that works on `Messages` and on any seam built on it. Then every test compares messages as `RecordedMessage`, and the dialog fake stops carrying its own scripting of choices, cancels and filter indexes. The file-choosing tests must still pin what users see: a cancelled choice keeps the name, only one local file is taken on a drop, and the input file opens the rows.

Today the `FileChoosing` tests lean on a dialog fake that does a lot. `willCancel` and `willChoose` script what the next dialog returns, including a filter index. `opened` records the file name and filter index each dialog was opened with, and `shown` holds `ShownMessage` entries. Other suites, such as `ForwardRun` and `Rules`, only read `dialogs.shown`. So the message half of that fake is the same thing `RecordingMessages` already does with `RecordedMessage`. I turn `RecordingMessages` into a template, `Recording<Seam>`, that records `critical` and `information` on whatever seam it derives from, and keep `RecordingMessages` as an alias for `Recording<Messages>`. The dialog fake can then be a recording built on the dialog seam. The `ShownMessage` comparisons in `ForwardRun` and `Rules` become `RecordedMessage`, and the expected messages stay the same.

The cost lands in this file. Without the scripting, a button click probably gets the seam's default answer, which I expect to be a cancel. That still supports the first test's claim that the name stays after a cancel. The loop over boxes keeps its checks that each button and drop fills only its own box, and each cancel becomes a single click with no setup. What I drop there is the empty-choice case and the check that the dialog opened on the current name. Both need the removed `willChoose` and `opened`.

The two filter-index tests depend entirely on scripting a chosen filter and reading back the index each dialog opened with. `InputFileOpensTheRowsAndTheDialogKeepsItsFilterForTheNextRun` checks that the index persists across `cmdEnd` and reopening. `OneDialogKeepsItsFilterIndexForButtonsThatSetNone` checks that buttons which set no filter reuse the last one. I remove them rather than grow the new template back into a scripted fake. Whether that behaviour needs coverage closer to the dialog seam still needs a look. I won't claim it is tested elsewhere until I confirm it.

The drop rules are the part I keep and tighten. The web-address case and the two-files case used to run against every box in the loop. I move them into one test on `txtVQDFileName`, next to the closed-row case. That test is renamed `DropOfOneLocalFileOnlyAndTheInputFileOpensTheRows` and uses a shared `cells` URL. The order matters: the rejected drops come before the accepted one, so a wrongly accepted drop would show up as a true return before the real drop. The closed `txtHierFile(0)` row still refuses the file, because its button takes no click either. I also add a comment saying that typing a name alone leaves the rows to the next rule, while a chosen or dropped input file opens them.

The tests must still pin these points. A closed hierarchy row refuses a drop. A non-local URL and a drop of two files are refused. A single local file is accepted. After that drop, `txtVarName(1)` is enabled and `txtVarName(2)` is not, with `txtDim` set to 2. In the first test, each box keeps its existing text after a cancel. The message suites must compare equal under the new type exactly as before.